WIL libraries open silently even when their index is damaged. If the index file is missing, holds fewer positions than the data file announces, or points beyond the end of the data file, the affected images simply fail to appear and nobody is told why. Refused edits give only a generic read-only message. Users should get the same account of index damage that the other library formats now give, naming the actual cause. An attempt to edit should say plainly that the WIL format cannot be written. Without this, a broken library looks like an empty or buggy one.

Today the TWILImages constructor just sets Editable to false, so any refusal falls back on the shared default wording. Initialize reads the header, the palette for versions other than 2, and the index file, then stops. Nothing records which image numbers lack a position or have one that cannot be read. The shared base now keeps an IndexDamage record and clears it in Initialize and Finalize, so this format should feed it. The constructor should go through RefuseEdits, using the "its format cannot be written" reason and the Format cause. That lets RequireEditable report the real reason, and RefuseEdits can still tell it apart from a lock or from the reading-only case.

After ReadIndexFile, I want to note two kinds of damage before SettleIndexDamage runs. The first is positions outside the range the data file can hold. Where the header ends and the palette or first entry begins varies by version, so I only trust the upper limit: the data size minus EntryHeaderSize(Version), with 1 as the lower bound. I pass the same "past the end" text for both reasons. The second is image numbers from IndexList.size() upward that have no position at all. Their reason should separate a missing index file from a short one, and the short-index text should give the two counts.

While here I'll switch the file checks from QFileInfo to platform::FileExists and platform::FileSizeOf, matching the shared code that dropped its local FileExists. CheckImageCount treats an absent index as adding nothing to the available room, so I clamp FileSizeOf at 0, since it probably reports a negative value for a missing file. ReadIndexFile used to test for an empty name itself. I still need to check that platform::FileExists returns false for an empty name, as the removed helper did.

Tests should cover four cases. A WIL with no index file should report every image as missing with the "index file is missing" reason. A short index should produce the "only %1 of the %2" text with the right numbers. A position beyond the data size should be reported as past the end. Finally, an edit attempt should throw EReadOnlyError, and its message should carry the format reason.